The animated picture (the hourglass) keeps costing CPU and power while it sits on screen for hours. It wakes the program about every 140 ms, and each frame has the client repaint the widget's changed rectangle. On an X display, frames that have been shown once should not have to be drawn again by the program, and the animation should wake far less often. What the user sees must stay correct: the whole current frame over the right background, clipped to what the surrounding box lets show. It must also stay correct across moves, hiding and showing again.

Right now AnimationSprite drops frames so it shows one at most every kMinimumFrameMs, which is 140. On every shown frame with a non-empty changed rectangle, showNextFrame calls update(shown.changed), and paintEvent then composes the frame over its own copy of the background and paints it. So each frame costs a wakeup, a paint and a push to the display. For a window that stays up for hours, the wakeups matter more than the drawing. The sand moves about a pixel per source frame, so raising the minimum to 500 ms loses little, and the glass turning still shows.

To remove the client's drawing as well, I'll keep each composed frame on the X server in a ServerFrames helper and show it as the background of a child window over the widget. After that, a frame that is already uploaded is drawn by the server alone. I create it lazily, once, the first time a frame is shown while the widget is visible, and m_serverTried makes sure it is only attempted once. If creation fails, or we are not on X, the update() path stays as the fallback. The server window only covers visibleRegion().boundingRect(), kept in m_serverPart, so it never paints outside what the ancestors let show. I upload composed(index, m_serverPart) on the first use of each frame, and pass the changed rectangle in server-window coordinates.

The edge cases need care. When the widget moves, I re-place the server window at the new window-relative part. dropComposedFrames must also drop the server copies, because the background may differ, and re-show the current frame whole. Hide and show must hide the server window and bring it back with the current frame. Tests need adjusting. The repaint test should compare only the visible part grabbed from the screen. The loop test should allow the end of the picture to be detected one frame late.